Several operator-facing texts in the programmer's UI are vaguer than they should be. The status bar shows only "33% complete" for every transfer. A write that first reads the device, then writes, then verifies looks like one unnamed progress run. Asking to write only the changed bytes gives the same confirmation as a full write. When the COM port cannot be opened, the message does not say which port or why. Stopping a write yourself should be reported as information, not as an error. Each message should say what is actually happening.

Today the frame's `OnDeviceNotify` builds the pane text with `operation::PercentText(progress_.Percent())`, which gives the same "N% complete" whatever runs. Every `NotifyRangeBegin` starts a fresh `CStatusBarProgress`, so a write with compare and verify passes is just several unnamed bars in a row. The view's `OnWrite` asks with `res::IDS_CONFIRM_WRITE_RANGE` even when `writeChangedOnly` is set, so the question promises more than will be written. The port-open failure text in the application test is just "Unable to open COM-port", and nothing checks the icon of the prompt that reports a user-stopped write.

The frame cannot name a pass from the notifications alone. `NotifyPassBegin` carries the pass for multi-pass writes and compares, but a plain read sends no pass at all. So the operation has to be known when `NotifyOpened` arrives. I don't want the frame reaching into the document. Instead I give it an operation source, set by the app from `document_->RunningOperation()`, and fall back to a read when it is unset. Begin the progress as a read in the constructor too, so stray steps before any open still produce a sensible label. The label itself comes from `operation::PassProgressText(progress_)`, giving "Reading", "Writing", "Verifying", "Comparing" or "Reading the device first" followed by the percent. For the confirmations, a single `operation::RangeQuestion(op, changedOnly)` lets read, write and compare pick their question the same way, and the changed-only write gets its own wording.

Edge cases to keep: a zero total must still not divide by zero and should read "Reading 100 %". Codes other than the progress ones must leave the pane untouched. A new range replaces a leftover bar. Across passes, each range gets its own bar and the name switches at the pass boundary. The port-open detail probably comes from the system, so it will vary.

In this test file, the pane sequence becomes "Reading 33 %", "Reading 66 %", "Reading 100 %" before "Ready". The port failure is checked by size and then by the prefix "Unable to open COM-port\nCOM5: ", because the tail after the colon is system-dependent. The stopped-write prompt must carry `MessageIcon::Information`. The first message of a changed-only write must be "Bytes of 00 - FF that differ from the device will be written.\nAre you sure?". The frame tests get matching text updates, plus a table of operations and pass streams pinning each label.